Two queue test files each define their own identical copies of the helpers that turn a list of lines into a message source and read a file's whole contents as text. Keep one shared definition for both, so the copies cannot drift apart and new queue tests can reuse them.

Both test files define `LinesOf`, which wraps a vector of strings in a `MessageLines` callable using shared counters and storage, and `FileText`, which reads a file in binary mode through a string stream. The copies match line for line, except that the queue run/policy test has a one-line comment above `LinesOf`. One test is the queue run/policy test and the other is the drop folder test. Each sits in that file's anonymous-style helper area next to helpers that really are local, like `Mode` and `Names`. I want one definition in a shared header under the queue tests directory, included by both files.

Both files still call `LinesOf` and `FileText` unqualified. So the shared header has to declare them where unqualified lookup finds them, probably in the same namespace the tests use, and it must be safe to include in more than one translation unit (inline or declared with a separate source). It should bring in its own headers for `<fstream>`, `<sstream>`, `<memory>` and `MessageLines`. I still need to check whether each test file uses `<fstream>` or `<sstream>` anywhere else before I drop those includes. No new test is needed. The existing tests passing unchanged is the check that the helpers behave the same, and the build must link with no duplicate-symbol errors.